Recovery of unsaved script text breaks down once more than one window is running. Today every window of the editor shares a single recovery file in the data folder. A second window can be offered, and can discard, work that belongs to a window that is still open. Windows also overwrite each other's kept text. Each window should keep its own unsaved work. A window should be offered only work left by windows that are no longer running, including the single file an earlier version left behind. Each such leftover should be offered exactly once.

At the moment `ScriptFile::offerRecovery` asks the keeper for `leftOver(&error)`, shows any error, and then asks the user. If the user declines, it calls `m_recovery->forget()`. That only works when the keeper owns exactly one file. With several windows, "left over" has to mean the files of processes that are gone. A decline should drop just the offered leftover, not this window's live file. The caller can't know which file that is. So I'll invert the flow: the keeper gets an `accept` callback that shows the question and returns whether the answer was "Yes", plus a `report` callback for errors, through `adoptLeftOver(accept, report)`. It returns the data only when a leftover was accepted. The keeper can then claim, discard or take over each leftover file itself, and it can report more than one error. A single error string can't carry that.

I'll also rename the `keepRecovery` parameter to `dataFolder`. The keeper now gets a folder and places a per-window file under a recovery subfolder, instead of one fixed path. The `RecoveryKeeper` changes live elsewhere, and the other editor window's offer probably needs the same callback treatment. That still needs a look.

A test should start a separate holder process that keeps work in the same folder, and also seed an earlier version's `recovery.json`. Then it opens two windows and declines the offer in the second. Only the earlier file should be offered, and that file should be gone afterwards. The running holder's work must not be offered. After both windows edit, the test should find one kept file per window.